When a page's own format lookup finds nothing, the app should be able to ask an external page engine about the URL and download through it. Today the console-running layer cannot do this. It mixes a child's stdout and stderr, splits output into lines, always runs children in the current directory, and can only send SIGTERM to a child's process group. A program that prints one whole document (for example JSON) has to be run with its output kept intact and its errors kept apart. Such a run must be size-limited, stoppable by the user, and reliably killed if it ignores the polite signal.

Today RunConsoleApp spawns the program through SpawnProgram with POSIX_SPAWN_SETPGROUP. It dups one pipe onto both stdout and stderr and hands the output back line by line. EndProcessGroup can only send SIGTERM to the group. That works for chatty download tools, but a page engine prints a single document. If stderr warnings land in the middle of it, the document no longer parses, and line splitting is pointless for it. The caller also needs a hard cap on size, since a broken engine could print without end, and it needs to stop the run when the user cancels the network step.

I'll add a separate captured run rather than bending RunConsoleApp. It returns a small result struct with the exit code, the whole stdout up to a caller-given limit, and stderr capped at 64 KiB. It also carries flags for whether the run was stopped on request or ended for being too long. It polls shouldStop every ConsoleTickInterval. On yes it sends SIGTERM to the group, then SIGKILL two seconds later if the group is still there. For that, EndProcessGroup gains a force flag that defaults to false, so current callers keep SIGTERM. SpawnProgram gets a separate errFd, where -2 means "same as outFd", which keeps the old behaviour by default. It also gets an optional workDir applied with addchdir_np. RunConsoleApp gains a defaulted workDir too, so engines that write files can run in a chosen folder.

Edge cases: both pipes have to be drained together so neither blocks the child. Going over the limit must truncate and set TooLong rather than grow memory. A child killed by a signal reports 128 plus the signal number. Tests should check the stdout/stderr separation, the limit and the TooLong flag, and the stop-then-kill path against a child that ignores SIGTERM.